The phase search engine is built from a raw BoardLink. The EDID and overdrive helpers are moving to take the shared board-bus handle instead, and this engine should be constructed from that handle too, so every device routine gets the bus the same way.

Separately, the error sweep keeps its whole method/CAS/delay loop to itself. That makes it hard to add a second sweep that shares the same loop and logging but does different per-point setup and measurement.

Today PhaseSearchEngine's constructor takes a BoardLink& and stores it in link_, and the header forward-declares the link. The neighbouring EDID and OD functions are switching to a BoardBus value and pull the link out with LinkOf. I'll do the same here. The constructor takes BoardBus, and link_ is initialised from LinkOf(bus). The header includes device/BoardBus.h, and the implementation includes BoardBusLink.h. Internally link_ stays a reference, so StartRun and the BusMutex locking keep working unchanged. The construction sites elsewhere need a look so they pass a bus.

SweepErrors currently does several things in one place. It checks points with ConfirmPoints, builds the per-lane "D%d-method-|.txt" names and headers, creates the logs, and loops methods, CAS values (in steps of two) and delays. At each point it writes the timing, issues the memory-test and buffer-page register writes, and then applies and measures. I'll pull the loop into a private template, Sweep. It takes the log names, a beforeApply callable for the point-specific writes, and a measurePoint callable that gets the PhaseRecord, the method, that method's logs and the result. If measurePoint returns false, the sweep ends with whatever message it set. SweepErrors then supplies its lane names, its register writes and its error counting. Since the template is defined in the .cpp, that is the only file that can instantiate it. A test should check that SweepErrors writes the same register sequence and log contents as before, and that an early false from the callable stops the sweep.